The controls showcase only ever runs on whatever palette the platform hands it. Nobody can check how the library's controls look under a desktop dark scheme, and we can't take a screenshot of that look either. Some of the showcase's own colours are fixed for a light background. The grey notes, the fancy-button captions and the unit edit's pale tints would all turn unreadable on dark. I want a command-line switch, named `--dark` because users type it, that shows every control on a dark palette. It should work together with `--screenshot`, so the dark look can be captured and compared.

Today the showcase builds its windows on the application's default palette and takes one option, --screenshot FILE. That option makes it save a picture after a second and quit, and the usage message lists only that option. Several colours in the showcase are hard-coded for a light background. Note() gives labels a stylesheet colour of #555. The unit edit gets an edit colour of (255,250,205) and a unit colour of (204,229,255). The fancy buttons take their caption colour from whatever ButtonText the palette carries. On a dark palette the #555 text would sit on a dark grey window and be hard to read. The pale tints would sit under light text. The button captions would turn light, but the button pictures are light on every palette, so the captions would vanish.

For the switch itself, I'll look for "--dark" in app.arguments() before the screenshot handling, so both options combine freely. A full stylesheet for dark mode would fight the library's controls and miss what they draw themselves. Setting a QPalette on the application is closer to what a desktop's dark scheme does. The default platform style may ignore parts of the palette, so I'll switch to Fusion, which draws frames and buttons from the palette alone. The palette needs dark Window, Base, AlternateBase and Button colours, and a graded Light/Midlight/Mid/Dark/Shadow ramp so bevels still show. The WindowText, Text, ButtonText and ToolTipText roles get one light colour, the Disabled text roles get a middle grey, and Highlight, HighlightedText and ToolTipBase are filled in too. The usage line becomes "[--dark] [--screenshot FILE]".

For the notes, I'll drop the stylesheet and set WindowText on the label's palette. Otherwise a stylesheet colour would win over any palette. A fixed grey can't suit both schemes, so I want the #555 grey nudged only as far as it needs to stay readable against the palette's Window colour. That suggests a shared helper that takes a wanted colour and a background and returns a readable version, next to a contrast-ratio function. The controls may well need the same logic themselves to follow a desktop look, so I'll include "controls/DesktopLook.h" and use ReadableOn and ContrastRatio from it. I still need to check that the header exposes them with those signatures and that the library target exports it.

For the unit edit, I'll decide light versus dark from the palette's Text colour, not from the flag. That way the showcase also does the right thing when a real desktop scheme sets a dark palette without --dark. If Text contrasts less with white than with black, the text is light, so the background is dark. In that case I'll use deep tints, (92,82,20) and (28,58,96), under it. Otherwise the existing pale tints stay.

For the fancy buttons, the captions should stay black on the light glyph strips whatever the palette says. I'll set ButtonText to black for the Active and Inactive groups on the button's own palette. I'll leave Disabled alone so a disabled button keeps the palette's greyed caption. I still need to check that TFancyButton really paints its caption from ButtonText.

Edge cases to keep in mind: ReadableOn should return the grey unchanged on the default light palette, so the light screenshot stays as it was. Widgets built before the palette is set would miss it, so the palette must be set right after QApplication exists and before any window is built, which this placement ensures. For testing, a --dark --screenshot run should produce a dark window with readable notes and captions. A plain run should stay identical to before. The ReadableOn and ContrastRatio helpers deserve unit tests for known contrast values and for colours that need no adjustment.